The part-list reports cut long texts short with "…" instead of printing them whole. This covers the Alternate Part and Assemblies reports and their Detail variants. A part's description (up to 100 characters), its manufacturer's name (up to 50) and its catalogue number (up to 35) can all be lost this way. The templates should print each of these fields in full, wrapping onto extra lines where needed, so a printed list never loses information the user entered. A regression check on real data should make sure the reports keep doing so.

The master-data report test already prepares templates the way the Reports page does. It opens a TDataModuleRptDb on the test database and checks that it is connected. It loads the node's .frf from the Reports directory, registers the module's datasets on the report, applies ReportLayoutSettings' document variables, and calls prepare. Right now that sequence sits inline in the ordering test. I want a second test that runs it for other nodes, so I'll move it into a private helper that takes the module, the report and the node name. A copy would do the same job, but any later change to how the Reports page prepares a template would then have to be made in two places. Because QVERIFY only returns from the helper, each caller still reads the pages right after the call, as the ordering test already does. I'll probably also check QTest::currentTestFailed there.

The fix itself is in the templates of the four part lists: "Alternate Part", "Alternate Part Detail", "Assemblies" and "Assemblies Detail". Their memo fields for description, manufacturer and catalogue are probably sized to fit one line and clipped with an ellipsis. They need to stretch, or wrap onto further lines, for texts at their column limits. I still need to look at each .frf to see which fields each one prints. The alternate lists print all three. The assembly lists, as far as I expect, only print the description, so the test asks only for that there.

The fixture needs a part whose texts fill their columns. I'll use a description of 96 characters with "ending here" at the end, so a cut-off tail shows. I'll use a 49-character manufacturer name and a 35-character catalogue number. They are linked under a new alternate group and a new assembly with ID 3, using manufacturer code 300 and part P3. I'll write the rows with UPDATE OR INSERT … MATCHING so the data-driven rows can each run it without key clashes. These rows join the shared fixture for later tests, so this test goes last and the comment says so. The manufacturer and catalogue strings become class members, because both the SQL and the expectations use them.

For the check, wrapping can break a word anywhere, and the exact line breaks depend on the font. So I'll strip newlines and spaces from the printed page text and from each expected string before matching. That makes the test independent of where the template breaks a line, while still requiring every character to appear in order. The catalogue number has no spaces, so for it this is an exact match. The test also asserts that U+2026 appears nowhere on the pages. That catches truncation even in fields I didn't think to list.

One edge case: stripping spaces could let a match run across two separate fields by accident. With these long, distinctive strings that is unlikely enough to accept. Another: the failure message should include the expected text and the raw page text, so a failure shows how the page actually laid out.

Other parts of the suite are getting similar treatment: material lists printing texts whole, sheets holding descriptions whole, and grid headings shown whole. This test fits that pattern. I only need to keep the existing ordering test behaving exactly as before through the helper.